The physics panel does not know which catalogue tube the user picked in the pipe table, and applying a fluid leaves nothing behind for "Copia i valori" to report. The panel's pressure loss should match the table's figure for the chosen tube exactly. All tool windows should share one memory of these choices that follows every user action.

Today FluidDialog::Apply calls the free function ApplyFluid on the form inside main_.Act and throws away the result. PipeTableWindow::ChooseRow does the same with ChooseTube. Nothing is kept after either call, so CheckPhysics sees only the form and cannot reproduce the tube the table used. I will give ToolWindows a single ToolMemory and pass it by reference into each window. The fluid dialog and pipe table get a mutable reference, and the physics panel gets a const one. That way one shared state is updated through its own ApplyFluid and ChooseTube methods rather than each window keeping a private copy. FluidDialog's constructor takes the memory as a second argument and drops explicit, since it now has two parameters. Its header forward-declares ToolMemory.

ChooseTube needs the series the row came from, so the pipe table has to copy the current series before acting and return early if there is none. The memory also has to Follow the form after each action, so that a stale choice can be dropped. The fuzzer should check that while a tube is remembered, the panel's loss equals the one-tube table's loss bit for bit.